Input stamps from the test helper can run ahead of the monotonic clock. Rapid calls each get the previous stamp plus one, so a burst of events ends up stamped in the future. The window system never does that. Stamps should never lead the clock, and consecutive events should still be at least a millisecond apart, so timing-sensitive behaviour in tests stays realistic.

Right now `Stamp()` takes the steady clock in milliseconds, reduces it modulo 1000000000 and offsets it by 1000000. It then returns the larger of that and `last + 1`. When events come faster than one per millisecond, `last + 1` wins each time. The stamps drift ahead of the real clock, and a later "now" can land at or below a stamp already handed out. A press made after a slow command could then look as if it happened during it, which defeats the point the comment makes about a button whose command changes its caption. The companion Qt helpers probably have the same problem and are being made to wait for the clock too.

Instead of inventing a millisecond, I wait for the clock to move past `last`, yielding the thread between reads, and return the real reading. I accept a reading outright if it is 1000 or more below `last`. That covers the modulo wrap and avoids spinning forever. A test should check that consecutive stamps strictly increase and never exceed a clock reading taken right after the call.